Every cache write in TALQCacheManager::set builds the TTL description for its debug log line, even when debug logging is turned off for this target. That is wasted work on a hot path. The TTL text should only be produced when the debug line will actually be emitted.

Right now set calls logging::logf at Level::Debug with the key and ttl_text(ttl_seconds) as arguments. C++ evaluates arguments before the call, so ttl_text runs and builds its string on every set, whatever logf later decides about the level. Even if logf filters internally, the string has already been made. The fix is to check logging::enabled(Level::Debug, kTarget) first and call logf only inside that check. Passing a lazy callable into logf would also work, but it means changing the logging API, and an enabled guard is simpler and local. I'll add a short comment saying why the guard is there, so nobody removes it as redundant.

When debug is enabled, the log message and its arguments stay exactly the same. Encoding, the backend set call and error handling are untouched. A test should check two things. With debug off, set still stores the value and skips the log line. With debug on, the same message text appears with the TTL rendered. If ttl_text can be observed, for example by counting calls, also assert that it is not called when debug is disabled.